Viewing a section and moving on rewrites its file even when nothing was typed, so untouched sections change on disk. Saving the document or exporting it can also leave out text still in the editor. The editor's text should reach disk only when it was actually edited. Every command that needs it on disk should save it the same way and report a failure the same way.

Right now SaveCurrentSection writes CurrentSection's file whenever the editor is not empty, whether or not anything was edited. So switching away from a section I only looked at rewrites its file. Each caller also builds its own failure message: SwitchSection, confirmAndSaveForExit, and OutlineEdits::saveEditorFirst with its separately worded "書いた文章は編集欄に残っています". SaveDocument does not save the editor at all before writing the outline. I'll make SaveCurrentSection skip when the editor is unmodified and clear the modified flag only after a successful write, so a failed write still counts as unsaved.

I'll also add saveEditedSection(notDone), which returns true when there is no CurrentSection or the save succeeds, and otherwise reports the section, the notDone phrase, the error and kKeptInEditor. Switch, exit, outline edits, SaveDocument and ExportPlainText then go through it. Export probably needs this only when the outline being exported is the open document. Tests should check that a viewed but unchanged section keeps its file byte for byte, that an edited one is written once, and that a failed write blocks the command and keeps the text modified.